The shop information file ("VL Info.txt") has no effect. Whatever it holds, the brand label still reads the generic business text, the window title stays the bare program name, and the theme colour, the remark and the ticket legend are ignored. The counter should read this file and show the shop's name, a caption with the remark, a tooltip with address, phone and extra line, and its colour. Without the file it should fall back to sensible defaults. Separately, pressing an amount highlights only the number and not its currency label or frame, and tabs give no pressed feedback at all.

Right now `Counter::eOpenLogo` is an empty stub with a comment saying the shop's information is read there. Nothing fills a brand, caption, tooltip or colour, so `MainWindow` has nothing to show. On the window side, the pressed look is a loop over `m_lblTotal1`, `m_lblTotal3` and `m_lblTitle[2]`. It paints only the pressed label with `m_theme[1]`, and `applyTheme(m_theme)` undoes it on release. Tabs get their inline style only inside `renderTabs`, and they have no pressed state.

For the shop data, the counter already follows a pattern of keeping state and emitting a signal the window reacts to, like `priceTitleChanged`. I'll do the same. The counter reads the lines and stores the brand, caption, tooltip, theme colour and legend, then emits a shop-changed signal. In `connectModel` the window sets `m_lblBrand` text and tooltip, the window title, and calls `applyTheme` with a palette built from the colour. When the tooltip is empty, which happens when there is no file, the label falls back to `Texts::TipBrand`. The tooltip's phone separator needs a new translatable text next to `MyBusiness`.

The parsing has to tolerate messy files. A missing file gives the `MyBusiness` brand, the plain title and the default base colour. Short files read absent lines as empty strings. The colour line counts only if it is non-empty and splits on spaces into at least three parts. Each channel goes through `Numbers::leading`, is rounded and clamped to 0..255, so "1 2 999" gives a blue of 255. Two parts keep the default. A remark that is only whitespace adds nothing to the caption. A real remark is appended in parentheses after the upper-cased brand.

For the pressed look, an amount should light up as one unit: the number, its currency label (`m_lblMoney[box + 1]`) and its surrounding frame. I'll use a small helper lambda taking the label and its box index, 0 or 2. It finds the frame by object name `lblRe%1` through `m_frmeBottom->findChild`. I need to confirm those object names exist for boxes 0 and 2 and that the money indices really pair up with the totals, because a null frame would crash on press. The pressed style also forces black text so it stays readable on the front colour. `m_lblTitle[2]` keeps its own white, bold, padded pressed style. Release still goes through `applyTheme(m_theme)`, which repaints everything. Tabs release through `renderTabs` instead, so the current tab gets its front colour back. Because both pressing and rendering need the same rounded-corner tab style, I'll pull it into a `tabStyle(Rgb)` helper and have `renderTabs` use it.

A data-driven test on the counter should cover each case. That means no file, only a name (including non-ASCII upper-casing), a three-part colour, a two-part colour, an out-of-range channel, a blank remark with a custom legend, and a real remark. Each case checks brand, caption, blue channel and legend. A second test pins the exact tooltip text. The rows without a legend line expect the default legend, so I should check where that default gets applied when the seventh line is absent.